An NVMe drive's SMART report always comes out as unread. For these drives the SMART sector and threshold fields stay zero, because the drive answers with its health log page instead. The report should count an NVMe drive's SMART as read whenever that log page was read, so it does not falsely say the data could not be obtained.

evaluateSmart fills the rows and life from smart::BuildSmartTable, which now handles NVMe drives. But it still decides smartRead from smart::SmartDataRead(drive.disk.smartData) together with answered() over smartThreshold. An NVMe record keeps both of those sectors zero, so smartRead probably always ends up false for such a drive. That holds even when the health log rows were built. The other callers already switch to smart::HealthDataRead. I could call HealthDataRead for every drive, but that would drop the threshold check that the ATA path has always made. So I branch on drive.disk.isNvme: NVMe uses HealthDataRead, and ATA keeps both of its conditions exactly as before.

A test should cover three cases. An NVMe record with nvmeHealthRead set gives smartRead true. The same record with nvmeHealthRead clear gives smartRead false, even if stray bytes sit in its SMART sectors. An ATA record behaves as it did. The fuzz decoder's bit flags can probably drive these cases.